The drive-query interface promises that a volume label and a connection's remote name are at most 260 characters. Remote names, such as long UNC paths, can be longer, so callers get them cut short or not at all. Full names should come back whatever their length.

TDriveQueries documents VolumeLabel and ConnectionName as returning at most 260 characters. That is probably why the real implementations use a fixed buffer of that size, so a longer remote name or label is probably truncated or the call fails. The interface already hands the name back through a std::string, so nothing in the signatures forces a cap. I will drop the limit from those two comments so the contract says the full name comes back. The implementations then have to match, probably by asking for the needed size and retrying with a larger buffer rather than just picking a bigger fixed one. FileSystemName keeps its 11-character note, because file-system names really are that short.

The concrete implementations and any fakes used in tests still need a look to see whether they assume 260. A test should check that a remote name well past 260 characters comes back whole and unchanged. It should also confirm that short names and unreadable roots still behave as before, with the false return.